Today quelix always reads QX.ini, keeps its quelix.lock, and writes its daily logs in the executable's own folder. That makes it impossible to run several independent monitors from one installed binary, or to keep configuration and logs somewhere other than next to the program. It should be possible to name a working folder on the command line, as --pasta, so that QX.ini, the lock and Logs/ all live there. A folder that does not exist should be refused with a clear message. A --versao option should also print the version and commit, so deployments can be identified.

Right now both entry points, ExecutaSemTela and ExecutaComJanela, call LeOpcoes with a bare TModo. They then build TTravaPasta from TConfiguracao().Pasta() and hand TMonitora only the relator and Integracoes(). So the lock folder, the ini and the logs are all tied to whatever default folder TConfiguracao reports, which by the help text is the executable's. The only choice the command line carries is the mode. Adding a folder means the parsed result has to carry more than one value. I'll replace the TModo out-parameter with a small TOpcoes struct that holds Modo and Pasta, where an empty Pasta means "the executable's".

For the folder itself I want an absolute, cleaned path, because the lock message and any log or error text should name the same place whatever the working directory was. PastaDaOpcao takes a QFileInfo, checks isDir, and returns cleanPath(absoluteFilePath), or an empty string when the value is not a folder. LeOpcoes then reports `quelix: --pasta: "<value>" não é uma pasta` on stderr and returns 2, the same status already used for a bad option. I will not create the folder. A typo should fail, not silently start a fresh monitor with an empty ini, and the test should check that nothing got created. --versao goes next to --help, after a successful parse and before the mode conflict check, and prints "quelix <version> (commit <hash>)" from VersaoQuelix and CommitQuelix. Those probably come from a generated header. The test pins the format with a regex allowing an optional "-modificado".

The harder part is making everything follow the folder. The lock gets its path from TConfiguracao(opcoes.Pasta).Pasta(). That way the fallback to the executable folder when Pasta is empty stays inside TConfiguracao, probably via a constructor that takes the folder, which I still need to confirm or add. The daily logs are written by the dblayer log code, which has its own notion of the executable's folder. Rather than thread a path through every caller, I call DefinePastaDoExecutavel with the resolved folder before anything logs. I'll put that and the lock path in one helper, PastaDeTrabalho, so both entry points stay identical. TMonitora gains a third argument, the folder, so that it reads QX.ini from there. Its constructor and any other constructions of it still need a look.

In the window path, the factory lambda passed to TFmMonitora now captures opcoes by reference. That is fine, because opcoes lives in ExecutaComJanela for the whole event loop. Still, I should make sure the factory is never invoked after that function returns.

A few edge cases matter. A relative --pasta is resolved against the working directory at startup, which is why I make it absolute right away. --pasta combined with --help or --versao exits before the folder is checked, which is acceptable. The help description should mention that the ini can come from the folder --pasta names.

The tests should pin down several things. An absent folder gives status 2, the message, and no folder created. --versao matches the exact format. A --sem-janela run started with a relative --pasta from the parent directory must create Logs/ with a daily file containing "Erro no ciclo: " in that folder, hold quelix.lock there, and leave the executable's folder without a Logs/. A second run against the same folder should then be refused by the lock. The executable's own folder, with its own QX.ini, should remain usable by another monitor.